A store opened with a plain Store::Open is used both for reading and for changes such as adding folders and copying messages in. Today nothing checks that read-only use leaves a sample file byte-for-byte unchanged. Nothing checks either that writes into such a store persist across a reopen and keep the file consistent. These guarantees matter to users who browse archives they must not alter, and to users who modify a store they opened without special flags.

Store::Open is used in the existing tests both to read samples and, probably, to modify stores. It is unclear whether opening and fully traversing a file writes anything back on close: headers, allocation maps, or flushes when the store object is destroyed. That needs a look in the store implementation. The same path also has to support writing. A copy of a sample opened this way should accept AddFolder and CopyMessage and flush those changes so a fresh Open sees them.

I want two tests that pin both behaviours down without adding an explicit read-only or read-write mode. The first reads the raw bytes of asposepy_Outlook.pst, opens it, and walks every subfolder of the root reading each message. It lets the store go out of scope and compares the bytes again. Any change means reading is not free of side effects. The second copies pstsdk_sample1.pst into a TempDir so the sample is not touched. It adds a folder named "Added" with class IPF.Note and copies the messages from the root of rubymsg_attachAndInline.pst into it. Then it closes, reopens, and checks three things: the new Nid appears among the root's subfolders, its name round-trips, and it holds exactly one message. CheckFile must also report no problems, so the write path leaves the file consistent and not just readable.

A small Bytes helper reads a file whole in binary mode, which needs fstream. std::find needs algorithm. Scoping the stores in blocks makes destruction, and any flush, happen before the comparison or the reopen.